The window tests still describe the bus as writes to the parallel port's registers. They count register writes, and they decide whether E ended low by finding the last control-register write and reading its inverted bit 0. The recorder they rely on now reports what the module's pins did, so these checks need to speak in pin levels and steps. Each check should still hold: the number of bus steps per command, a stop that never splits a transaction, and E low at the end. The port advice shown after a driver failure must also match the advice for the default port.

Today this test file reads the form's recorder as a list of register writes. Several tests compare `WriteCount()` against fixed numbers: 4266 for Clear Display, and 0 when a bad delay sends nothing. The stop test takes `Writes()`, checks that its length is one of the `ClearTransactionEnds()` values, then searches backwards for the last write whose address is `ControlRegister` and requires bit 0 to be set. That bit is E inverted, so a set bit means E is low. This ties the test to the port's register layout and to the inversion of one control line. The file includes `port/PortRegisters.h` only for those constants. The recorder now exposes pin-level steps instead, so these calls no longer describe what is recorded.

I will switch each count to `StepCount()` and keep the expected numbers as they are. One step still stands for one port write: the open-port test still expects `parport.registerWrites` to be 4 + 4266, and the recorder to hold 4266. The stop test becomes simpler. I take `Steps()`, require it to be non-empty, check its size against `ClearTransactionEnds()` as before, and then ask `steps.back().levels.High(PinLevels::E)` directly. I do not keep a backwards search for a control write. Each step carries the full pin levels, so the last step already says where E stands, and a data-only write can no longer hide it. This also removes the old bit-0 inversion reasoning from the test, which is what made it fragile.

The port-register include goes away. In its place I include `BusTransactions.h`, which probably holds `ClearTransactionEnds()` and the pin types the tests now use. I will check that it really provides them. `port/PortAdvice.h` stays, moved into sorted order. `PortAdvice` now takes a port description, so the driver-failure test builds the expected detail from `PortAdvice(PortSpec())`. The default spec should produce the same advice the window shows for the default port, and I need to confirm that the window also uses the default spec there. The same move to steps is needed in the other panel tests. The moving-picture stop test checks E low on the last step in the same way. The text-command test's listeners become `PinListener` overriding `PinsSet`, and their data-write test becomes "not a control-only set, and data equals the value". The picture tests stop driving `SetLCDStartLine` through a hand-built `DisplayBus` and scroll the start line by replaying a capture instead.

There are edge cases to keep in mind. If Stop arrives before anything is sent, `steps` is empty, and `steps.back()` would be undefined. So the non-empty check must come before that read, and it must stay a hard `QVERIFY`. The bad-delay test must still see zero steps and an unchanged module step count. The step count has to agree with the module snapshot's `stepCount` idea of what was sent.

The tests should pin down four things. Each command's step count stays exactly what it was as a write count. A stopped command ends on a transaction boundary with E low on its final recorded step. A failed start shows the default port's advice at the end of the detail text. A bad delay sends nothing at all.